The uncertainty band table ignores the snow pack. Sampling can now draw snow parameters for each sample: degree-day factor, memory weight and threshold, driven by air temperature. But when the band table reruns the kept samples to build the bands and the best run, it feeds raw rain straight to the reservoirs. It also builds its extensions without the sample's pack, and it never holds on to the temperature series. As a result the bands drawn for a snowy catchment do not match the samples that were judged behavioural. The table's reruns should reproduce exactly the runs that sampling scored.

RunOf in this file builds its own TExtensions inline. It copies the slow path and base parameters, switches evaporation on when settings.Pet is non-empty, and takes PetMean either from settings or from PetMeanOf over the first n points of settings.Pet. It checks ExtensionsFault(e, Pet, n), then calls GivenRun on the record's rain. That duplicates the extension-building that sampling does, and the copy has drifted. Sampling now starts from the sample's SnowPack when settings.Snow is set, and it routes rain through RouteSnow before the pre-reservoir. So every band-table rerun of a snow sample is a different model from the one that earned its objective.

Rather than patch a second copy, I'll call the shared functions the sampling side now exposes. SampleExtensions gives the same extensions, including the pack and the PET escape. SampleInflow returns either the rain or the pack's outflow. It writes into a scratch buffer, so I keep a thread_local vector for inflow, as Guess does. ExtensionsFault now takes the temperature series too, so I pass settings.Temperature. One shared builder keeps the two paths from diverging again.

The table has a catch. TBandTable copies Pet into its own storage and points Settings.Pet at it. At the end of the constructor it clears Settings.Pet, so a copied table never sees another table's series. Temperature is now a span in the settings, so it needs the same care. I'll own a Temperature vector, point Settings.Temperature at it while the constructor runs the samples, and clear it afterwards. Bands() then has to restore settings.Temperature from the member, beside Pet, before calling BestRun and rerunning members. Otherwise snow runs would read a dangling or empty span. When Snow is off, SampleInflow returns the rain unchanged, so non-snow tables behave as before. The table header probably needs the new Temperature member, which is still to check.

A test should build a band table with Snow on and a temperature record. It should check that the best run's objective from Bands() equals the sample's stored objective. It should also check that a copied table produces identical bands after the original is destroyed. A no-snow table should give the same bands as it does today.